Several tests repeat the same boilerplate: opening a test-data file and parsing its JSON, writing a scratch file, and declaring the same pdf/svg data rows. This repetition hides what each test is checking. Reading test data and writing files should each be one clear call, so the tests read cleanly.

In openThenSaveGivesSameText, the test opens golden_diagram.json under QUILLMAP_TEST_DATA_DIR with a QFile, checks that the open succeeds with QVERIFY, and parses readAll() into a QJsonObject. That is three lines of plumbing before the real assertion about edges. The same file-handling pattern turns up in the scene exporter tests, which also write a file by hand, and those tests declare the pdf/svg rows twice. I want one call that takes a path relative to the test data directory and returns the parsed document. Here I keep `.object()` and the edges check so the test still proves the golden file loaded with content.

The helper, testDataJson, still has to be written in shared test support, and that needs a look. It must keep failing loudly when the file cannot be opened. QVERIFY only returns from a void function, so the helper will probably need QFAIL, or an empty result that the edges check then catches. The writeFile helper used by the exporter tests probably belongs in the same shared place.